Extended linear (04) and extended segment (02) address records are interpreted in two places: the image reader, and the class that sorts a file's data records into the two memory banks. Each keeps its own base and segment flag, computes the base with its own shift, and decides where a record's offset wraps. If one copy gains a fix, such as a change to the segment wrap, the bank split and the loaded image can disagree about where a byte lands. Both should take their addressing rules from one shared definition, with no change in behaviour.

Today the bank-splitting class handles address records in its own switch. For an extended linear address it sets `base_` to the record's two data bytes shifted left by 16. For an extended segment address it shifts them left by 4 and sets `segmento_`. In both cases it records `linea_base_` and returns true. For a data record it computes the first byte's address as `base_` plus the offset, in 64 bits. Under a segment it caps the first piece at `0x10000 - offset`. Any remaining bytes go in a second piece starting at `base_`. Each bank keeps `base_banco_` and `segmento_banco_`, so it can emit an address record into its own text when the file's addressing differs from what that bank last set. The image reader's loop and its `colocar` helper repeat the same shifts, flag and wrap by hand. That duplication is the whole problem: two copies of one rule that have to stay in step.

I want a small value type, `Direccionamiento`, declared next to `Fallo`. It holds `base` and `segmento` and a defaulted `operator==`. It has three members: `tomar`, which takes a 02 or 04 record and returns false for anything else; `primera`, which gives the 64-bit address of a data record's first byte; and `antes_de_envolver`, which counts the bytes before the segment wrap, or all of them under a linear address. I considered a free function that returns a base and flag pair. I prefer the struct because the class also has to compare and store per-bank state, and a struct makes those two fields one comparable value. Each bank's state becomes a default-constructed `Direccionamiento`, which means linear 0, as the old zeroed arrays were. `registro_base` takes the struct.

In this class, `tomar` runs before the switch. On true it records `linea_base_` and returns, which is what the two removed cases did, so the switch only keeps `DATOS` and the default. The check that adds a base record to a bank now compares the whole struct. That covers the same two fields as before, so a bank still gets a new base record exactly when its base or its segment flag differs. The second piece still starts at the bare base. `tomar` indexes `datos[0]` and `datos[1]` just as the removed code did, so I am relying on the record parser having already checked the data length of address records, as before.

The reader changes with this class. Its loop calls `tomar` and moves on, and `colocar` uses `primera` and `antes_de_envolver`. The reader's 4 GiB check becomes `primera` plus `antes_de_envolver` compared against 2^32. Previously it was skipped under a segment. Under a segment the sum can probably never exceed that limit, since the segment base tops out near 1 MiB, so this should not change behaviour. It still deserves a look.

The tests should pin down equivalence with the current behaviour. A segment record whose data crosses offset `0xFFFF` should split into a piece at base plus offset and a piece at the segment base, in both the image and the bank split. A linear record crossing a 64 KiB boundary should stay one piece. When a file switches between 02 and 04 with the same numeric base, a bank should still receive a fresh address record, of the file's kind, carrying the line number of the address record. A bank whose first data lies under linear 0 should get no base record.